The camera-naming screen builds and sequences its two-step cloud registration itself: account service first, then application service. Each screen that talks to the cloud repeats this plumbing. Registering a camera should work as it does today, with failures still shown to the user, while the screen deals only with its UI and the camera.

Today CameraNameWindow posts the device to the account host and keeps the reply in m_accountStep. It reads deviceId from the JSON answer through requiredText, then posts again to the application host with an X-NUVA authorization header and keeps that reply in m_applicationStep. handleReplySuccess works out which step answered by comparing the reply to those two QPointers. The header comment gives the reason: both hosts may share one name. LoginWindow repeats the same pattern with its own pair of step pointers. I want this flow in a DeviceRegistration object in the cloud layer. The window calls start with the serial, kind, name, uuid and token. Replies go in through takeSuccess, and the object gives back registered or stepFailed. That lets the window drop the QPointer and QNetworkReply includes and registerWithApplicationService from its header. The replies still arrive through WebClientWindow, so poster() hands postJson down to the registration.

The camera side moves too. Instead of connectCommand, listenToCamera enables and disables the screen as the camera opens and closes. Tests should pin down several things. The second request must carry the deviceId from the first reply. A missing deviceId, an empty one, or one containing control characters must fail the step. A reply from either host has to be matched to its own request even when the hosts are the same. Finally, the button_next re-enable path through showFailedStep needs to stay intact.